Each algorithm iteration reads the clock once, to close its execution time and stamp its memory sample. In tight loops with very cheap iterations, as in the disjoint-products step, those clock reads become a noticeable share of the run time. When no time limit is set, nothing needs the running time mid-run, so we want far fewer clock reads without changing the slot's total execution time.

Today endIteration takes a ClockReading on every call, passes it to cells_.timers.lap for executionSlot_, and stamps the memory-log sample with its seconds. The time limit is the only thing that needs an up-to-date execution time while the slot runs. So when limits_.time is -1 I can lap only every lapEvery_ iterations. Each lap closes all the time since the previous one, so the slot's total comes out the same. I keep the last reading in lastLap_ and stamp samples between laps with it. When a time limit is set, I lap on every call as before, so limit checks are not delayed.

I pick the interval adaptively rather than fixing it. After each lap I compare it with the previous one using seconds and millis. If less than a millisecond has passed, I double lapEvery_, capped at kMostLapEvery (64). Otherwise I drop it back to 1, so slow iterations still get timed one by one. The first lap has nothing to compare with, so a lapped_ flag skips the comparison. The first endIteration with no limit would stamp an unset lastLap_, but sinceLap_ starts at 0 and lapEvery_ at 1, so the first call always laps. Tests should check that the total execution time matches per-iteration lapping, that sample stamps never go backwards, and that runs with a time limit still lap on every call.